Two problems show up in device exchanges over a modem. First, when the person presses Stop while the modem is still dialling, the session reports the dial as failed and shows text 35, as if something went wrong, when they simply stopped it. Stopping a dial should be quiet: the port closes, the modem hangs up, and only the prompt already answered has been shown. Second, if a modem call is still kept up and the settings are switched to the cable, the exchange should hang that call up before setting the port for the cable, and no call should be kept afterwards.

Today the dial helper only marks a dial Cancelled when Stop was seen and nothing came back from the modem. If the modem answers anything after Stop, the result becomes Connected or Failed, so a stopped dial can look like a real one. Then failure() turns every DialFailed into text 35 unless the modem's result was Refused. So a dial the person stopped is reported as a failure. I want the dial helper to treat the cancel as final: once it has been seen, the outcome is Cancelled whatever the modem sent. The code is still read, so dial() keeps it, and the caller closes the port, which hangs up. Then failure() should return nothing for Cancelled, just as it does for Refused. The outcome stays DialFailed rather than getting a new value, because callers already tear down on it. The header comments for the enum and for failure() need updating to say a stopped dial reports nothing.

For the cable, open() currently sets callUp only when the link is not the cable, but a kept m_modemConectado survives into a cable exchange, so the port may still carry the modem call. At the start of open() I'll have the cable hang up on the port when that flag is set and clear the flag, before any port settings are applied.

The tests should pin down that a modem which never answers, stopped once the dial line is sent, leaves DialFailed with a Cancelled dial. Only text 33 should be shown, one modem line should be sent, no CAN should go out, and the port should end closed with no call kept. Another test should cover a kept call followed by a cable exchange that runs clean and keeps no call.